Every command the player window sends today blocks the UI thread until the player answers or the request times out. A slow or silent player therefore freezes the whole window. Shutdown can also stall while the final goodbye goes out. The window's command and preparation steps should wait for the player without blocking the event loop. Closing the window should still send the goodbyes already queued, but only within a bounded time. Handlers that are still waiting should end cleanly and must not touch a window that is already gone.

Right now the CommandChannel's Kirim runs a synchronous exchange and catches exceptions. The host hooks in the window, such as PlaylistView, OnTextPlay, standbyReset, Kirim and pause, are plain void calls. So standbyReset calls pause(250) and blocks in place. The destructor sends GI#, asks FThread to stop, and joins it. Nothing limits how long the outgoing traffic can hold up teardown. The cause is that every player round trip happens inline on the GUI thread.

I'll make those host methods return QCoro::Task<> and route the exchange through a PlayerLink object that the window owns. The window also gets a roomdeck::Scope that covers all of its waits. The scope is passed to the link and into PlayerContext, so feature code can tie its waits to it too. I prefer one window-wide scope over per-call cancellation, because teardown then has a single place to close everything.

Kirim now takes its QString by value, because a coroutine must not keep a reference across a suspension. The destructor gets a shutDownChannels step, which probably needs to run in this order:
- set a final deadline of 1500 ms for the goodbyes, then finish the link;
- join it with a 200 ms margin, and if that fails, stop and join it;
- close the scope, then stop and reset FThread;
- flush posted events so any resumed handlers unwind.

A pending exchange can end as Dropped, and the channel must then return without acting. Tests now have to settle the scope after each Kirim and check that a failed link still reconnects without sending. Callers that stored void lambdas, such as NowPlayingDisplay, need to return the task.